Two unit tests lock in details that should not be treated as contracts. The colour test asserts that a colour name such as "red" comes out as "#red", which is a side effect rather than anything the preview page promises. The address-list test repeats the "add the same address twice gives two lines" check that the window-level test already covers with the real address box. Trim these so the unit tests cover only what they alone can check. For the failed-save case, state exactly what the list holds and what kind of message the user sees.

In the colour test, `normalizeColor` is checked on a six-digit hex string, on one that already has a hash, and on an empty string. Then one more check asserts that "red" becomes "#red". That last check only records that the function puts a hash in front of anything that lacks one, names included. It pins something nobody relies on and would get in the way if handling of named colours ever changes. I drop that one check and keep the hex and empty-string cases, which are the real contract.

`AddressList.AddTwiceGivesTwoLines` builds a "user" folder, rejects an empty address, adds "http://x/" twice, and compares the file bytes with CRLF-separated lines and the confirmation caption. That round trip is probably already covered by the window test through the address box, so repeating it here adds maintenance without adding coverage. I rename the test to say what is left: the refusals and the failed save. The empty-address case no longer needs the folder or the shared path. It calls `addAddress` with `f.appDir + "bbs.txt"` and checks three things: false is returned, `kNothingToAdd` is shown as a warning, and no file appears.

Once the two successful adds are gone, `items` starts empty before the failed save. Counting to 3 no longer means anything, so I compare the whole list with {"ftp://y/"}. That also pins that the address stays in memory after the write to "none/bbs.txt" fails. The save still returns true and shows exactly one prompt, and that prompt is not `kAdded`. I also assert that the prompt's icon is `Icon::None`, as the code produces now, so any change to how this failure is presented shows up in review. Any helpers these tests no longer use, such as `readAll` and `kAddressListFile`, still need a look to see whether other tests in the file use them.